Reading a very large band-score data file gives no sign of progress, so the program looks frozen for a long time. When the scores to read are many, the console should report how much of the band scores has been read, in percentages. Small inputs should stay silent.

Today readfrequall walks the data lines and fills BandScores row by row for ntot individuals, with m scores each, and reports nothing until it finishes. On huge files this is a long silent stretch. The relatedness code already reports progress through a ProgressReport callback, and progress.hpp offers ProgressSteps, which reports in fiftieths. So I reuse that rather than printing percentages by hand inside the reader. I add a defaulted progress parameter so existing callers compile unchanged. I count ntot individuals as the steps and call steps.done(ind) after each individual is read. If ntot times m is at or below the threshold, I pass 0 steps so nothing is reported. I compute the product in double to avoid int overflow.

The caller in run_analysis needs a lambda that prints the percentage to the console. Tests should check that fifty stages arrive above the threshold and that no call comes below it. They should also check that a file whose individual count falls short of ntot still only gets the existing error message.